A GIF picture reports only each frame's delay. Whoever draws the animation cannot tell whether a frame has a transparent colour, or what should happen to the frame (leave it, clear it to the background, restore what was there) before the next one is drawn, so frames cannot be composed correctly. The picture cache can also only be read by index. Nothing can replace an entry, and an index outside the list raises a generic out-of-range error instead of the usual list-index error.

GetFrameTime walks FData, counts graphic control extensions through FrameAt, and returns the 16-bit delay at offset 4 of the n-th one. The byte just before that delay, at offset 3, is the packed field. Bit 0 is the transparent flag and bits 2 to 4 are the disposal method. Today that byte is ignored. Rather than add a second walk over the data, I'll decode it inside the same match in GetFrameTime and keep the result in two members, FFrameTransparent and FFrameDisposal, behind const getters. They start as false and 0 and are reset in Clear, so Assign(nullptr) forgets them too. When there is no n-th frame, GetFrameTime still returns -1 and leaves the last values alone. The header comment has to say so. Values 4 to 7 are reserved and are still passed through, and bit 1 (user input) and the three high bits must not leak into either value. The test should set those bits and check that they are ignored. It should also check the values before any call, after each frame, after a missing frame, and after clearing.

For the cache, GetPicture currently uses at(), which throws std::out_of_range. I'll move it out of line, bounds-check it, and throw EListError "List index out of bounds (<i>)". The new SetPicture reuses GetPicture for the index check. It then rejects a null Value with EInvalidPointer before touching anything, and the new unique_ptr frees the old picture. The tests should cover replacement and FindPicture by the new ID. They should also cover indexes 1 and -1, a null value, and the count staying unchanged after each failure.